The `report` command of fenwyx-cli always writes a one-page PDF, and there is no way to choose the paper. Users on A4 want the report to fit their paper, and they want a sensible default taken from the system's paper setting. They also want a fuel profile with long notes to carry on over further pages instead of being cut off on page one.

At present the `report` entry in kCommands accepts only `--pdf` as a valued option, and its help says the report comes out as a one-page PDF. Nothing lets a user pick the page size, so whatever size the PDF writer uses is what people get. The rendering code probably also fits everything onto a single page, which is why long profile notes cannot flow on. I am adding `--paper` to the option list that takes a value, so the parser hands over its argument the same way it does for `--pdf`. It accepts letter or a4. Without it, the paper is looked up from the system in order: PAPERSIZE, then /etc/papersize, then the locale, and finally letter. This matches how other command-line tools behave, instead of hard-coding one size or adding a config setting.

The usage text for all three report forms, the one-page wording and the options block need updating, and the `--pdf` column gets re-aligned. The parsing and rendering live elsewhere and still need checking. Unknown sizes should get a clear usage error, and an empty or unreadable /etc/papersize should fall through to the next source. Tests should pin down that explicit `--paper` beats PAPERSIZE and that the page dimensions come out right. They should also cover the letter fallback and a profile with long notes producing more than one page.